When two LD cards in a NEC deck load the same segment of a wire, the importer keeps only the later card's load and says nothing about it. Other engines may add both loads in series and get a different antenna. The import should note each replaced load and the card that replaced it.

Today AttachLoads builds a Load for each LD card that falls on a segment, and the later card's load simply takes the segment. loadLines_ still maps the earlier Load to its card line, and no note is ever made. A user whose deck relies on series loads quietly gets something else. I plan to check w->GetLoad for the segment before attaching the new load. If a load is already there, I record the old card line, the new card line, the one-based segment, the tag and the worded wire, and I drop the old entry from loadLines_. Naming the wire while it is built avoids looking it up again later. The notes are written in a pass that runs after the model is built, next to PassSegmentNumbers.

One tag can cover several wires, so the same pair of cards would otherwise be noted once per wire. I fold the records that share the same two lines and segment into one note that gives a count of the wires. The notes are sorted by the replaced line and capped at NAMED_LINES, with a single summary note for the rest. The header has to declare the new pass and a small struct holding the record fields. Tests should cover a single replacement, a shared tag with several wires giving one note, and going past the cap.